The C++ sources are formatted inconsistently. Function bodies open their braces on a separate line, one-line bodies share a line with the signature, and some statements and macros run past the column width the rest of the code keeps to. We want one consistent style everywhere: attached braces, bodies always on their own lines, and long lines wrapped. That way, formatting stops showing up as noise in reviews and future edits stay uniform.

This CLI entry file defines registry(), usage(), the CliCommand constructor, CliCommand::all(), out(), err() and main(). Each of them except CliCommand::all() puts its opening brace on its own line, and CliCommand::all() squeezes its whole body onto the signature line. The help check in main(), which compares args.first() against "--help" and "-h", is one long condition. The test helpers, the GUI main, and the TAMBERK_TEST macro share the same habits. The fix is a formatting pass only. I'll attach braces to the signature, including after the constructor's initializer list, where it sits after run(std::move(run)). I'll expand short bodies onto their own lines, and break the long condition after the || operator with the continuation indented under the opening parenthesis.

I'll do this as a single sweep across every file rather than fixing files by hand as they get touched. Doing it piecemeal would keep the mixed style alive for a long time. Probably a formatter configuration should capture these rules so the result can be reproduced. Nothing about behaviour may change: the registration order, the usage text, the QT_QPA_PLATFORM default, and command dispatch all stay exactly as they are. The macro needs care so its line-continuation backslashes stay aligned and intact. No new test is needed. The existing suite passing unchanged, plus a clean build, is what pins this down, and running the formatter again should produce no further changes.